In two-page reflow mode, a chapter that is only one page, such as a cover or a plate, is drawn in the first column with an empty half beside it. It should stand where its spine item's page-spread property puts it, or centred when it asks for the centre. A lone picture that names no side should also be centred, so covers look right in spreads.

Today shownPageLayout sets columnLefts from reflowSpreadColumnLefts whenever twoPages is on. When there is no second page, the last page of a chapter simply takes the first column. For a one-page chapter that ignores the spine item's pageSpread, and a full-page cover ends up on one half. I will add a header function, declared next to reflowSpreadColumnLefts, that maps an EPUBPageSpread, the reading direction and a pictures-only flag to a left offset. Left and Right mean the physical left and right columns whatever the book's direction. Center, and Auto on a picture-only chapter, mean the middle. Auto on text keeps the book's first-page column. The header only needs a forward declaration of lectoro::EPUBPageSpread, with its uint8_t base.

I am choosing to move only columnLefts[0] and not to repaginate. Pages, offsets and positions then stay those of any column, so hit testing and saved positions are unaffected. Deciding "pictures only" means checking that the text holds nothing but U+FFFC object characters and bytes at or below space, and that the pictures list is non-empty. Tests should pin down each enum case in both directions, the centred offset of (viewWidth minus page width) / 2, and that text alongside a picture counts as text.